Child-node lists and look-ups can return stale results after an element's children change. A child may be added by name, removed, or re-wrapped when new child-node classes are registered. Anything that remembers which child sits where, or which one counts as an item, must notice these changes, so callers never see removed nodes or nodes wrapped in the wrong class.

Today the ChildList creates a missing child with xmlNewDocNode and xmlAddChild. On removal it unlinks the node and hands it to keepDetached. registerChildNode clears _private on every child so they get wrapped again under the new registrations. None of these paths tells the document that the parent's element children changed. Any position or item information cached from that parent therefore silently stays old. I want a per-parent version counter on the document that cached lists can compare against. It should be kept only for parents someone asked about, so the counter map stays empty otherwise and bumping it costs almost nothing. This is cheaper than rescanning the children on every access.

In this file, the add path and registerChildNode each bump the parent's version. Removal moves into a document-level detach, which unlinks the node, keeps it, and bumps the old parent. That way no caller can forget the bump. The document's wrap also needs a check: a host that no longer wraps the parent chose the class under registrations of its own, so the parent's lists are invalidated. Tests should cover add, remove, and registration each changing a watched parent's version. They should also confirm that an unwatched parent creates no map entry.